Verifying a PKCS#7 signature today looks only at the first signer's certificate. Any further signers get no chain, validity or revocation check. A signer certificate whose key usage allows neither digitalSignature nor nonRepudiation is still accepted. Nothing is reported when the signer's certificate is ambiguous, that is, when two certificates in the set match its identifier or its signing-certificate attribute names another certificate. Every signer should be checked the same way the first one is. Unsuitable or unclear signer certificates should count as findings, and the report should say which signer failed and why. Otherwise a signature can be declared valid when it is not.

Today signatureChecks runs integrity, signer name, chain at the signing time, validity and revocation against the single `cert` it is handed. For a PKCS#7 record that is the first signer only, so later signers are never judged. The chain step is a bare CheckChain(model, signing) and pays no attention to key usage. How the platform picks a signer's certificate is also never questioned, even though the PKCS7_GetSignerCertIndex lookup can report an ambiguous signer (VESK_PKCS7_E_AMBIGUOUS_SIGNER) or a bad signing-certificate attribute (VESK_PKCS7_E_SIGNING_CERT).

I want three small exported pieces instead of one larger signatureChecks, so each can be tested alone. signerChainStep wraps CheckChain. When key usage matters and the extension is present without digitalSignature or nonRepudiation, it logs a warning and returns kChainRefused, which is the IscaCertNotFound bit, so the existing rootCertMissing flag reports it. The `keyUsage` parameter exists because a timestamp token's signer has its own key usage rule, and refusing it here would be wrong. A certificate without the extension passes straight through to CheckChain. signerIdentityFindings walks every signer index and returns kIntegrityWrong on either error code. It returns 0 and does nothing for a null record, a missing blob, or a size above INT_MAX. laterSignerChecks applies the chain, validity and revocation steps to signers after the first, each step gated by its bit. A later signer without its own certificate counts as kIntegrityWrong. Its optional `note` collects the description text naming the signers that failed.

signatureChecks gains `wxString* note = nullptr`, so existing callers compile unchanged. For a PKCS#7 record that is not a timestamp token, it runs laterSignerChecks after its own steps. Callers that build the result description still need a look so they pass the note through. The status flag tables now take wxChar names, which fits the shared report sink.

Tests should cover the following. A certificate carrying only keyEncipherment is refused with kChainRefused when `keyUsage` is true but goes to CheckChain when it is false. A certificate without the extension is never refused. Both identity error codes give kIntegrityWrong. A two-signer record whose second certificate is expired or revoked fails overall, and its note names the second signer. A record with a valid second signer leaves the note empty. Timestamp tokens skip the later-signer pass.